The shared tools object can send analytics events and hold a default bundle, but it does nothing at the points of the app's life: launch, going to the background, coming back, and termination. The app needs those moments to start and feed the ad, offer-wall and analytics vendors from its own configuration. It also needs to count runs and activations, keep the current and previous app version, build a label for launch events, and report the first open to the ad network only once. All of this should be testable without real vendors, and calls should be dropped quietly when no vendor is present.

Today `Tools` keeps the visible screen name, a default `platform::Bundle` and an `AnalyticsTracker`. Its analytics calls tag ordinary events with the visible screen and system events with "SystemEvent", and it drops events when there is no tracker. Nothing ties it to the application delegate's lifecycle. The vendor account IDs, counters and version record therefore have no home. Any delegate code that starts the vendors would have to reach past this class, and it could not be tested.

I want one `Configuration` value on `Tools` holding everything the vendors receive. That covers the analytics account and dispatch period, the offer-wall app ID and secret, the interstitial app ID and signature, the store's app ID, and the conversion host used for the first-open report. The app sets it once. I could read these keys straight from the bundle inside each lifecycle call, but a plain struct lets tests supply values without a bundle. The vendors sit behind a `VendorServices` interface held as a shared pointer, and that same object is also the analytics tracker. So `setVendorServices` goes out of line: it probably has to install the services as `_tracker` as well. With no services set, vendor calls are dropped, just as events are now.

The lifecycle gets four entry points, one per delegate callback. Each ends in its system event. Launch, going to the background, and termination also save the settings. Run and activation counts and the last active date are read from and written to the settings store rather than cached. `updateVersionData` reads name, version and identifier from the bundle and records this launch's version, keeping the previous one as `oldAppVersion`. The launch label is "<readable model>-<system version>". The hashed device identifier is the upper-case hexadecimal MD5 and is empty when there is no identifier. The new members need `<functional>` for the completion callback and the vendor services header.

The first-open report has the most edge cases. An empty base URL means no report at all. Once "AdmobAppOpen" is stored, the report never repeats. The request blocks a thread of its own so it cannot stall launch. The flag is written only after a 200 with a body, and it is written on the main thread, where the settings are touched. The optional `finished` callback runs on the main thread with whether the flag was stored. It does not run when nothing was sent, so callers cannot wait on it in that case. That asymmetry has to be documented.

Tests should check several things. Counters increase by one and survive a settings round trip. A second `updateVersionData` with a new bundle version exposes the old one. The label and hash formats should be checked, including no hash without an identifier. For the report, `finished` should get true on 200 with a body and false otherwise. There should be no request or callback with an empty URL or with the flag already set, and the flag should be written on the main thread.